The locale tests for JSON number parsing try to switch the C library to a comma locale, but the result is never checked. On a machine without that locale, the tests quietly run under "C" and prove nothing. When the comma locale is installed, the tests should confirm that the C side really uses a comma.

Right now NumbersWithPointUnderACommaLocale calls std::setlocale for LC_NUMERIC with "es_AR.UTF-8" and then with "de_DE.UTF-8". It ignores both return values. The second call overrides the first whenever it succeeds. If neither locale exists, the C library stays on the old numeric locale and nothing notices. The Qt default locale is still set to German, so that part does exercise a comma locale. The C part is unverified. The parser test PointDecimalWhateverTheLocale has the same pattern, and I'll change both in the same way.

I'll drop the "de_DE.UTF-8" call and keep only es_AR. I'll check its return value, and if it is non-null, assert with EXPECT_STREQ that localeconv()->decimal_point is ",". I'll also include <cstring>. I won't fail or skip when the locale is missing, because minimal build machines often lack it. In that case the Qt half of the test still runs. The locale restore at the end stays as it is.